A monitor with many CONTAINS_ALL subscriptions can make matching a single changed object take an enormous number of steps. Today nothing stops this: every transaction touching such objects pays the cost again, and the monitor keeps being notified as if nothing were wrong. When matching one object costs a monitor more steps than it is allowed, that monitor should be ended. It should get nothing from the transaction, and later matching should skip it until its subscriptions are removed. A monitor that fails while its messages are built should be skipped the same way. Every other monitor must still hear of every object.

Right now EnqueueUpdates calls engine_->MatchObjectSubscribers directly, once for the new message and, when there is one, once more for the old one, and EnqueueDeletes calls it once for the old message. PlanMonitors then turns the matched subscribers into planned monitors, skipping duplicates and anything in the caller's failed set. NotifyPlan builds the texts. If building throws, it puts the monitor into failed and erases its responses from the table. The failed set only lives as long as the caller keeps it. The engine knows nothing about it, so matching in the next transaction finds the monitor again and pays its full cost.

The new problem is cost, not exceptions. The matching side can stop a monitor's CONTAINS_ALL lookup once it goes past the steps allowed and record that monitor, with the allowance, in the matched set's over_budget entries. The builder has to act on those entries. The monitor should end: it goes into the transaction's outcome with its allowance, its pending responses come out of the table (including any already queued for earlier objects in the same transaction), and it is withdrawn from the engine so no later match spends steps on it. So I am widening the failed set into an ending record that has a failed set and an over_budget map, plus a Contains helper. PlanMonitors and NotifyPlan take that record.

Both match calls per record need the same handling, so I am pulling them into one Match helper. It points matched->passed_over at the engine's withdrawn_monitors(), runs the match, and then walks only the over_budget entries added since the call started. It has to note the size first, because the new-message and old-message matches append to the same MatchedSubscribers, and otherwise the second call would handle the first call's entries twice. For each new entry it records the monitor and allowance, erases the monitor from the table, and calls WithdrawMonitor. Failures in NotifyPlan get the same withdrawal. Then both kinds of ending are skipped by later matching in a uniform way, and the engine stays the one place that knows, until DeleteSubscriptions removes the monitor.

The plan cache is the subtle part. PlanMonitors returns early when the type is unchanged and the match is SameAs the previous one. But a monitor may be withdrawn between two records that match alike, and the reused plan would still name it. Rebuilding the plan every time would defeat the cache, and comparing withdrawn sets would be expensive. So I am storing the engine's withdrawals() counter in the plan and reusing the plan only if the counter has not moved. When a new plan is built, it skips monitors that are withdrawn as well as those in the ending record. NotifyPlan's existing per-monitor failed flag still covers failures within a single plan.

Some edge cases. WithdrawMonitor is meant to ignore monitors that are not registered, so withdrawing twice or withdrawing an unknown id should be harmless, but I still need to check that it does not bump withdrawals_ needlessly. If a monitor over budget on the old message was already planned for an earlier record, erasing it from the table and bumping the counter keeps it out. Over-budget entries from earlier records are not processed twice, because the helper only walks entries added by the current call.

The test should build one monitor that watches the whole type and also holds a CONTAINS_ALL pair for every two of 80 tags, each pair with a tag no object has. Beside it go ordinary monitors, including one holding t0 and t1. The transaction's first object has only t0 and t1; the next ones have all 80 tags. The heavy monitor should end on the second object with nothing delivered, not even for the first object. The others should hear of all three objects, and failed should stay empty. A second transaction should show the monitor passed over. The existing Updates helper should assert that both parts of the ending record are empty.